Files whose source names are long can fail to arrive: the transfer temporary name is "$$$" plus the name with a ".tmp" extension, and the renamed local name can also exceed what the working folder's file system allows. The result is an error instead of a received file. Over-long names should be shortened so the file still arrives. Two long names that share a start must still get different names.

Today TransferTmpName just prepends "$$$" and swaps the extension for ".tmp". It never checks length, so a source name near the file system's per-name limit turns into a temporary name that is too long, and the download fails. I want one general routine that takes a name, the extension it must keep, and a byte limit. If the name already fits, it comes back unchanged. If not, it keeps as much of the start as fits, appends "~" plus an eight-hex-digit FNV-1a digest of the whole name, then the extension. Plain truncation would let two long names that start alike collide, and the digest keeps them apart. When the limit cannot hold even the digest and the extension, the routine returns empty so the caller can raise an error.

The cut point must not split a UTF-8 character. Names here are often Cyrillic, so I step back over continuation bytes. The real limit comes from pathconf on the folder, falling back to NAME_MAX when pathconf gives no value. TransferTmpName has no folder to ask, so it uses NAME_MAX. The inbound loader also needs to shorten its local names against the working folder's limit. Separately, the packet writer needs an early check so the ".tmp" it adds cannot overflow. Tests should pin down that a short name passes unchanged, that a long result is exactly at the limit and ends with the extension, that two long names with a shared prefix get different results, that multibyte characters survive intact, and that too small a limit gives an empty result.